When a run sets up an output folder, it clears out stale temporaries left behind by earlier runs. A picture processed ahead on a worker thread can already be writing into that same folder at that moment. If the clean-up sees a temporary the worker has only just created, it can take it for stale and delete it, and that picture then fails to save. A temporary that this program is making must never be removed by a concurrent clean-up, however the threads interleave. Writing and committing output files must keep working while a clean-up runs on another thread.

Right now `OutputFile`'s constructor creates its temporary with `openat` and `O_EXCL` under a random name. It then calls `fstat` and afterwards `note_live`, which takes the `LiveTemporaries` mutex just long enough to record the device and inode. `remove_stale_temporaries` walks its list of stale-looking names. For each one it calls `fstatat`, skips folders, and asks `is_live`, which takes the same mutex only for a lookup. If the file is not known as live it calls `unlinkat`. The file's creation and its registration as live are two separate steps. So are the check and the unlink.

That gap is the bug. A worker can create the temporary, and before `note_live` runs the cleaner on the run's thread can `fstatat` it, find it not live, and unlink it. The worker later writes into an unlinked file and its commit fails. This has become reachable because folder setup now registers the folder as the run's own before `MakeFullDir` and the clean-up. Pictures processed ahead on workers therefore start writing into it while the clean-up runs.

My plan is to make both sides atomic with respect to the one mutex that already guards the set. The constructor holds the `LiveTemporaries` lock across the whole retry loop of `openat` attempts and the `fstat`, and inserts into `live.files` directly. The clean-up takes the same lock before its loop and holds it through every check and `unlinkat`. Then a file is either not yet created when the cleaner looks at its name, or it is already in the set. The lock is probably a plain non-recursive mutex, so I cannot call `note_live` from inside it. I insert directly instead. `is_live` then has no callers and goes away. `note_live` itself stays, presumably for dropping the entry later. A rejected alternative is re-checking after the fact, for example having the writer verify its temporary still exists. That only detects the loss and would need retries. A separate lock would also need the set to stay consistent with it. Using the one existing mutex is the least machinery. The cost is that temporary creation across threads is serialized and waits out a clean-up's loop. That loop is only `fstatat`/`unlinkat` per stale name, so it should be acceptable.

Edge cases: the stale names are gathered before the lock is taken. A temporary created after that listing is simply not in the list. One created before it is already live by the time the loop checks it. If creation fails after 100 attempts or on another errno, the early return inside the scoped block releases the lock via the guard. If `fstat` fails, the file is still not registered, as before. That case stays exposed, but it is unchanged behaviour. Creation and insertion should happen in one locked block, with `fdopen` outside it.

A test should run a cleaner thread calling `remove_stale_temporaries` in a tight loop on a folder. Meanwhile the main thread creates, writes and commits many `OutputFile`s into it, cycling a few target names. It should then expect that no open or commit failed. Before this fix that interleaving should occasionally lose a temporary. The loop count has to be high enough for the window to be hit.